Server operations in a session have no single place to learn which school account to use. When someone is logged in, those operations should use that user's name, NPSN, budget year and password. Otherwise they fall back to the account configured in the data file for the active year. Without this, a logged-in user's calls can go out under the wrong school's credentials.

The main form already holds the pieces. It has m_LoginInfo with Login, Username, NPSN and tahun_anggaran, and it keeps m_sessionPassword. It also has m_dm and m_tahunAktif, which are enough to call configuredSchoolAccount. What it lacks is something that puts these together. I'll add a pure virtual schoolAccount() to the session interface, next to loginInfo() and server(). That way every frame asks one question and gets one answer, instead of each caller repeating the choice between the login and the file. The interface header now needs to include server/ServerAccount.h.

On the main form, I start from the configured account and lay the session fields over it only when m_LoginInfo.Login is true. The file values stay as the base, so nothing the session doesn't supply is lost. The test double just returns a plain account member that each test sets. Tests should check two cases. Logged out, the account must equal the file's account. Logged in, the user, NPSN, year and password must come from the session.